When the program ends while a USB scan is still running, the scan keeps going. It opens further amplifiers, sends inquiry and info requests, and then switches on the keep-alive timer. Shutdown should stop the scan at its next device request. Amplifiers already found should stay, and the keep-alive should remain off so no probes run after the end.

Today TI2CUSBControl::Scan closes everything and calls FindUSBDevices. That loops over every disk that IsQRB730Identity accepts, opens each one and calls RequestInfo on it. Afterwards Scan enables SetKeepAlive whenever devices_ is non-empty. Nothing in this path asks whether the program is ending, so a late shutdown still opens disks, sends requests and leaves a timer ticking. The base class is getting owner-set StopScan and Ended hooks, wrapped as ScanMustStop and EndReached. I'll check ScanMustStop at two places: right before a disk is opened and inquired, and right before its info request. At either point I break out rather than continue, so the rest of the disks are skipped too. Devices registered before the break stay. Scan then enables keep-alive only when devices were found and EndReached is false. The LAN side gets the same treatment.

The test should place the end before each question in turn, and also cover a scan where the end never comes. It needs to check the inquiry and info counts for each amplifier, the number of devices found, and that keep-alive is on only when the scan ran to completion.